When the real-time list is closed during a recording and then opened again, the reopened list holds only the newest readings. Closing the main window then counts and offers to save only that list's rows, so the earlier readings are silently lost. Closing should ask about, and save, the whole recording: every row of the run, not just what the reopened list shows.

Today `unsavedRecordedRows` prefers the open list. It counts `RowCount() - 1` of the grid, or 0 when cell (0, 1) is empty, and compares that against `m_savedList`/`m_savedRows`. It falls back to the run's rows only when no list is open. The Save branch in `keepRecordingBeforeClose` restores the list and calls `saveRealTimeList`, which writes the list's grid whenever a list exists. A reopened list starts afresh and is pinned as unsaved through `forgetSavedRows` when it opens. So both the question and the file cover only its tail. The run, though, holds every row.

I'll make the run the single source: the count is `m_run.rows().count()` against `m_savedRunRows`. That lets me drop `m_savedList`/`m_savedRows`, and with them the reset on list open. I'll add a `saveRecording` helper for the close path. It uses the list, restoring it first, only when its grid holds exactly the run's row count. Otherwise it writes the run's rows through `WriteGridText`. I could instead refill the reopened list from the run, but that changes what the list shows. `saveRealTimeList` keeps its list-only job: with no list it now returns false. It still records `m_savedRunRows` when the list covered the whole run. `forgetSavedRows` just zeroes that counter, so the extra reset in the `runCleared` handler goes.

The test should close and reopen the list and check that the list holds fewer rows than the run. It should then check that the question names the run's full count and that the file ends with all the run's rows.